Importing an animation from a damaged or hand-made .glb/.gltf file can go wrong in ways the user cannot act on. Buffer references can point outside the file's folder. Counts or offsets can overflow. Nodes may not form trees, and values may be missing or not numbers. Such a file should always fail with one clear message that names the file and the cause, and it should never read unintended files.

Today the reader's header promises only two failures. "Cannot open file" covers a file that cannot be read, and "Cannot read glTF file" covers one that is not glTF. SkeletonPoses only reports a missing joint. Nothing says which buffer files may be read, or what happens when accessors, views, node hierarchies or animated values are nonsense. A crafted file could therefore reach arithmetic that wraps or ask for huge allocations. I want every such case to end in one named message. Buffer URIs are limited to regular files in the file's folder or below it. Damage or a forbidden file reads as "Cannot read glTF file". Nodes that do not form trees give "Invalid glTF file" at load time. In SkeletonPoses, joints, the nodes above them and their channels that are absent or not numbers (NaN, infinity) give "Invalid glTF file" as well.

The header contract has to change along with the checks, so callers know which message means what. Tests should build crafted files: counts whose byte size wraps past 2^64 or exceeds memory, wrapping offsets, views beyond their buffer, strides shorter than an element, and NaN keys. The count, offset and view cases should produce the exact "accessor %d lies outside its buffer" message with the file named. They also need to pin down that paths escaping the folder, and files that are not regular files, are refused.